The file viewer window and its opener still quietly fall back to the program's global objects whenever a caller leaves the objects argument out. That means a test or tool can end up reading live settings, clock list and data folder without meaning to. Every caller should have to name the objects it works over, and the tests should build the viewer from the test fixture's own objects.

Today the FVerArch constructor takes a defaulted `AdminObjects::live()`, and openFVerArch does the same. A bare `FVerArch v` therefore works over whatever globals happen to exist. The viewer is being moved to a signature with no defaults, FVerArch(QWidget* parent, const AdminObjects& objects), so that a missing context shows up as a compile error rather than as silent coupling. The same shift is under way for Fconfig and FAud. I am not keeping a defaulted overload, because that would leave the hidden path open.

This test file has to follow. The fixture's lazy window(), the per-mode loop in TheCardColumnFollowsTheModeAndTheClock, and WorksOverTheHandedObjects all construct the viewer. In the fixture and the loop I pass `AdminObjects::of(apptest::objects())`, which is probably built from the fixture's freshly created objects, so it still picks up the gCfgFile and gListaRelojes values each case sets. In WorksOverTheHandedObjects I start from that same base and then override cfg, clocks and dataFolder. The tests should keep pinning the card-column caption per mode and confirm that handed objects, not globals, drive the view.